The settings code lives among the app's UI sources, and the range allowed for the interface scale is enforced twice. The settings layer clamps it, and the end-screen styling clamps it again with its own copy of the bounds. If the permitted range ever changes in one place, the end screens will silently disagree with the rest of the app. I'd like settings to sit in their own area of the source tree. The settings layer should be the single owner of each scale's limits, and the end-screen style should just use the value it is given. The end-screen style source should also follow the project's standard brace and wrapping style.

Today `EndScreenStyle::interfaceScale()` reads `Settings::shared().uiScale()` and passes the result through `std::clamp` with bounds of 1.0 and 1.6. The settings implementation already clamps the stored UI scale to those same numbers, through its `uiScaleMin`/`uiScaleMax` constants and the `clamped` helper, which also turns NaN into the lower bound. So the end screen repeats the range as bare literals that nothing ties to the settings. The header the file includes, `app/Settings.h`, also places settings alongside the UI classes.

The settings implementation is being reorganised. Settings move to `settings/Settings.h`. Each scale becomes a described setting with its own key, default, minimum and maximum, and a single clamp that handles NaN. Reads go through a shared `scale(...)` path that clamps. `uiScale()` probably goes through that same path; I'll confirm that before relying on it. Once that holds, a second clamp in the end-screen style adds nothing. It is also a liability, because a later widening of the UI scale range in the setting description would be quietly undone here. So `interfaceScale()` should simply return `Settings::shared().uiScale()`.

I could have kept the clamp and pulled the bounds from the settings instead. But that still encodes the idea that the caller must clean the value, and the settings layer already guarantees it. Keeping the guarantee in one place is the point of this reorganisation. For the include, I only need to point at the new header location. The other users of Settings (the countdown pill, the edge gradient view, the app delegate files and their tests) need the same path update. Some of them also pick up moved GUI helpers under `platform/gui`. The work-duration callers switch from multiplying minutes by 60 to asking settings for seconds directly.

The edge cases are the stored values that used to reach the end screen's clamp. Those are values below 1.0, above 1.6, and NaN from a corrupted preference. They must now be handled entirely by the settings layer, and the NaN branch in its clamp returns the minimum as before. Nothing else in this file consumes the scale unguarded. `frame` and the font helpers only multiply by whatever `interfaceScale()` returns, so their behaviour for in-range values stays the same.

While I'm in the file I'll bring it in line with the project's formatting. That means opening braces of namespaces and function bodies go on their own lines, and one-line function bodies like `pixelSize` and `EndScreenButton::cornerRadius` get expanded. A continued condition breaks after `&&` rather than before it, and short initializer lists and the `darkNavy` construction are rewrapped to the column limit. None of this changes behaviour. Keeping it in the same pass avoids a noisy follow-up.

For tests, the end-screen style test already includes the settings header and needs the new path. It should pin that `interfaceScale()` equals whatever `Settings::uiScale()` reports for an in-range stored value. It should also pin that out-of-range and NaN stored values still come back inside the setting's limits, now checked at the settings level. That way, removing the local clamp can't let an unclamped value through unnoticed.